The projector's redundancy elimination now skips the trial for some bounds. It reuses answers it remembered for a variable and side, and it proves some bounds needed with a cheaper argument. Nothing checks that these shortcuts leave the projection unchanged. We need a test that projects the same stores twice, once with every bound decided by a trial and once with the shortcuts allowed, and requires the printed results to be identical. It should cover small random systems with strict bounds and larger dense ones. It must also confirm that the shortcuts actually fire, so the comparison is not vacuous.

At present the Projector keeps a set `needed_`, keyed by variable id and side, of bounds it has found needed. `known_needed` consults that set, and `shown_needed` inserts into it when `reaches_beyond` says a bound is needed without posting its negation. Both paths skip the trial that `needed` would otherwise run. They save time, but if either answer disagreed with a real trial, the projection would quietly gain or lose a bound. A direct way to catch that is to run the same projection with the shortcuts disabled and compare.

So I give the projector two static, test-facing knobs. `trials_only()` is a bool reference. When it is set, `known_needed` returns false and `shown_needed` declines before reaching `reaches_beyond`, so every bound goes through a trial. `shown_without_trial()` is a counter that `shown_needed` bumps each time it records a bound as needed without a trial. Static function-local state is a little crude, but it keeps the production signatures unchanged. I considered a constructor flag, but `project_store` builds the projector internally and I would rather not thread an option through it only for a test.

In the test, a helper projects the kept variables with `trials_only` on, turns it off, and projects again. It compares the two with `show`, which is a term-for-term check and not just equivalence. I run 400 random systems from `Gen` with strict bounds allowed, keeping a random subset of variables and skipping systems that fail to post. I also run six dense systems from `DenseSystem`, dropping the first three variables, and assert that those post. Each system sits inside a `term::Trial` so that bindings are undone. Finally I require the counter to rise by more than 100 over its starting value, so the cheaper proof demonstrably participates and the test cannot pass by never using it.